Several operations tests set up their layers by hand. They build a bare art layer, then fill its pixels in a separate statement, and add drop shadows and strokes to the effects through a push-then-modify pattern. This repeats the same setup in each test and hides what the tests actually check. The goal is to tidy these tests so that each layer's setup reads in one line, using the shared test fixtures, while every assertion stays exactly as it is.

Two tests build their layers by hand. SetLayerContentColorSplitsTheColourValueAndRecoloursOnlyFillLayers and DeleteLayerStyleLeavesTheBareShapeAsTheSilhouetteOfAStyledButtonImage each call engine::LayerNode::artLayer with a name and then assign pixels from engine::Raster::filled with a rectangle and a colour. The second test also builds its effects by pushing a default ShadowEffect or StrokeEffect and then editing it through back(). None of this is wrong. It is just noise that pulls attention away from the behaviour under test.

I plan to use a fixtures::solidLayer helper that takes a name, rect and colour, so each of these layers is set up in one expression. I still need to confirm the helper produces exactly what artLayer plus Raster::filled did, with the same bounds, the same colour and the same default kind. The fill test keeps setting kind to SolidFill afterwards, so the helper should stay neutral about kind. For the effects I'll use emplace_back(), which returns a reference in C++17, so I can set distance and size in the same statement. The follow-up settings still go through back(), and the shadow's size of 3 and the stroke colour {255, 200, 0} stay as they are.

Nothing in the production code changes. The tests must assert the same things as before. If either one starts failing after the cleanup, that means solidLayer doesn't match the old hand-built layer, and the fixture needs fixing rather than the expectations.